Turning three channel rows of 16-bit values into interleaved 8-bit colour pixels is slow when it is done one pixel at a time. Any faster path has to give exactly the same bytes as the simple per-pixel rule. A pixel is no data when any channel is negative, and it then takes the configured no-data colour. Otherwise each channel is rounded down by four bits and capped at 255. Bytes are stored in reverse channel order, and nothing is written past the row. This must hold for every row width, including zero and widths that are not a multiple of the vector width.

This test file already checks the vector blends of colour rows against the point-at-a-time results. It covers every weight, run lengths around the vector widths, and reads that end on the image's last byte. The next hot step after blending is packing the three int16 channel rows into interleaved bytes. I want that as its own vectorised routine, PackColourRow, in a new assembly/ColourRowPack.h. It takes the three channel pointers, a three-byte no-data colour, the width and the output pointer. Keeping it separate means the blend code stays as it is, and the pack can be checked on its own.

The per-pixel meaning is what the test pins down. If any channel is below zero, all three bytes come from noData. The output order is reversed, so byte 3x+2-c holds channel c and takes noData[2-c] for no data. Otherwise the value is (v+8)>>4, clamped to 255. Inputs reach past 4080, so the clamp is exercised, and values of 4072 and up round to 255 anyway. Some of those inputs are -1, so no-data pixels are mixed in with ordinary ones. The risky edges are a zero width, widths just below and above a vector width (I use 0, 5, 16 and 37), and a tail that might be stored with a full-width write.

The test therefore pads each channel by one element. It also makes the output one byte longer than 3·width and fills it with 99, then checks that the last byte is still 99, which catches any write beyond the row. The rows need more than one channel value pattern and a mix of negative entries. A real pack would wrongly miss a no-data pixel if it looked only at the first channel, and the test is built to catch that. The header comment should also say that colour-row pixels are now covered.